The demo driver can only show half of what setup does. It waits for the dialog, prints the language list, saves a screenshot and then always presses Cancel, so no demo ever shows a real install or the message setup gives at the end. I want an optional mode, chosen on the command line, that presses OK instead. It should then wait for the resulting message, print its title and text, save a picture of it and dismiss it. The default run stays as it is.

Right now wmain accepts exactly two arguments, the setup file and a screenshot folder. It finds the dialog, lists the language items under control 1010, saves dialog.bmp and presses control 2 (Cancel). Then it waits for the process to exit and turns the exit code into its own result. There is no way to reach the path where setup actually installs and reports back.

I'll accept an optional third argument, and only the exact string --install turns the mode on. Any other count, or a third argument that doesn't match, still prints the usage line (now showing the optional flag) and returns 2. In install mode the driver presses control 99, which I take to be the OK button. It then uses run.WaitForMessageBox with a 120000 ms timeout, because installing can take far longer than showing a dialog. If no box appears, it reports that on stderr and returns 1 rather than hanging in WaitForExit.

Once the box is there, a short Sleep(300) gives it time to paint before the screenshot. The driver prints the box's caption and body through WindowText and MessageBoxText, saves message.bmp next to dialog.bmp, and presses IDOK. The exit-code handling stays shared by both paths. WaitForMessageBox and MessageBoxText probably need to exist or be added in the helper code. A test should check that the plain two-argument run still cancels, that a wrong third argument gets the usage error, and that --install produces message.bmp and prints the message line.